Restoring a saved state in the pitched delay plugin does two wrong things today. If a saved parameter value reads as NaN or infinity, it is loaded as-is and reaches the audio path. If the saved blob leaves out a parameter, for example a session saved before that parameter existed, that parameter jumps back to its default. Damaged blobs should be ignored entirely, and parameters a blob does not mention should keep their current values.

Right now setStateInformation parses the binary into XML, checks that the tag name matches apvts.state's type, and hands the tree straight to apvts.replaceState. No attribute value is inspected, so a "value" that parses to NaN or infinity becomes a parameter value. Also, as I understand the framework, replaceState adds an empty child for each parameter that has no child in the new tree, and that empty child resets the parameter to its default. So an older or partial blob silently changes anything it doesn't mention.

My plan is to bail out early when the XML is null or has the wrong tag. Then I walk the children, and if any child with a "value" attribute reads as non-finite, I reject the whole blob, the same way a wrong tag is rejected, rather than patching single values. For missing parameters, I convert to a ValueTree and, for each entry in getParameters(), append a PARAM child with the current raw value whenever no child has that id. The static_cast to RangedAudioParameter probably holds, since the parameters come from the apvts, but that is worth checking. Tests should cover: a blob containing a NaN value leaves the state unchanged; a blob missing one parameter keeps that parameter's current value while the others are restored; and a blob with the wrong tag is still ignored.